When a large photo is shown at 25 %, a frame change first appears as a small, shrunk version of the frame until the real frame follows. Nothing checks directly how that small version is computed. Each of its pixels should be the rounded mean of its block. Edge blocks that the factor does not fill should be left out. A factor of 1 should give back the photo unchanged. I want these rules pinned down so the preview's colours and size cannot drift unnoticed.

The existing ViewZoom tests only check the quick preview from the outside: the frame first appears small, and the real frame replaces it when changes pause or when something needs the picture. That tells me nothing about whether the shrunk pixels are right. The shrinking step is ShrinkByBlocks, which probably lives with the quick preview code. I'll make it reachable through app/QuickPreview.h and test it directly. Checking the colours end to end through ImageWindow and StatusPanel would be slow, and any failure would be hard to trace back to the shrink. If the header or function is not exposed yet, that part still needs doing.

The test should use a small photo whose channels vary by x and y, so that each channel's mean can be worked out by hand. A 5 by 3 photo shrunk by 2 has to give 2 by 1, because the fifth column and the third row are incomplete blocks and are dropped. Red means of 5.5 and 25.5 and a green mean of 254.5 check that halves round up rather than truncate. Blue checks a plain mean of 0 and 100. I mask with 0xFFFFFF so that whatever Pixel returns in the top byte does not affect the comparison. A factor of 1 must keep the full width and copy pixels exactly, which I check at the far corner (4, 2).